Writing a plan out as many subnet files is slower than it should be. The shared output buffer keeps growing as each larger file is written, and every growth costs a reallocation. The buffer should be sized once up front so that writing every subnet file never grows it again.

Right now WriteSubnetFiles creates one Output, content, and passes it to WriteOneFile for each k from 1 to count. The buffer is probably reused across files. If so, its capacity grows only when a later file is bigger than any file before it, and each of those steps reallocates and copies. Before the loop, I can ask the plan for each file's size through FileSize(k), take the largest, and call Reserve on content with that value. I prefer this to reserving inside WriteOneFile for each file, because a per-file reserve could still reallocate many times. A single reserve at the maximum covers every file.

If count is zero or less, largest stays 0 and the reserve does nothing. I need to include <algorithm> for std::max. I should also check that FileSize is cheap to call and reports the same size WriteOneFile actually produces. A test should check that the output files are byte-for-byte unchanged, and if the Output type exposes its capacity, that the capacity does not change after the reserve.